The command-line parsing helpers for the simulator report success or failure as integers, returning 1 or 0. Callers and the option setters treat these results as truth values anyway. The helpers should return plain booleans so their contract is obvious and harder to misuse.

Today ParseCount returns an int built from a ternary, giving 1 when std::from_chars reports no error and consumed the whole text, otherwise 0. ParsePositive also returns int: 0 on parse failure, on zero, or on a value above the int maximum, and 1 after storing the value. Inside ParseSimulatorCommandLine the Setter alias is a std::function returning int. Every caller tests these values as true or false, so the int is only noise, and it lets a setter return some other number without complaint. I change the helpers to return bool, drop the ternary in favour of the comparison itself, and change Setter to return bool. The parsing rules and bounds stay exactly the same.

The Setter lambdas, including the text setter and any later ones, probably return the helper results or literal values. Those bodies still need a look so each one yields a true bool and not an int. So does the code that calls the setters. The behaviour should not change. A test should pin down that empty text, trailing junk, zero, and values just above the int maximum are still rejected, and that valid counts are still accepted.